Checking a page with HTML Tidy today reports only markup warnings and errors. Tidy's own accessibility checks never run, so problems such as missing alt text or unlabeled controls go unnoticed. The command-line checker should be able to ask for these checks at one of Tidy's three priority levels, with `--accessibility 0` to `3` on the command line or in the folder config file. The default stays off, so existing runs keep their current output. Accessibility findings should show up as warnings and not errors, so they don't fail CI on their own.

Right now checkTags builds a Tidy document with ignoredKeys and custom tags and turns on strict tag attributes. It never touches TidyAccessibilityCheckLevel. The collect callback also drops any message whose level isn't TidyWarning, TidyError, TidyBadDocument or TidyFatal, so TidyAccess messages would be thrown away even if Tidy produced them. Both parts have to change: Tidy has to run the checks, and the callback has to keep what they report.

I'll add an int accessibility parameter to checkTags and give it a default of 0 in the header. That keeps every existing caller working unchanged. The value gets clamped to 0..3 before the call to tidyOptSetInt, because 0 to 3 are the levels this option is meant to take. A bad value from the command line or the config file then becomes the nearest valid level and is never passed through raw. In collect, TidyAccess joins the accepted levels and maps to TagProblem::Kind::Warning alongside TidyWarning. That way accessibility findings never push the exit status to 1, and the ignoredKeys filter applies to their keys the same way it does for other messages. The other option would be a separate Kind for accessibility findings, but that would ripple into every consumer of TagProblem for little gain.

The CLI's new --accessibility option and the merging with the page rules live elsewhere. I still need to check that they pass the level through. Tests should cover three things: level 0 gives the same results as before, an img without alt at level 1 gives a warning and no error, and out-of-range values such as -1 or 7 are clamped and don't misbehave.